When the main window is opened from the popover with the keyboard, that key can arrive a second time. Keyboard focus starts on the "+" button, so the repeated press opens the new-profile dialog. The window should open with focus on the profile list, where such a key does nothing.

Today ProfileSidebar does not pick a focus widget, so Qt gives focus to the first focusable control, which is the "+" button that adds a profile. If the key that opened the window from the popover arrives again (Space, say), the button acts and the new-profile dialog appears. I'll end the ProfileSidebar constructor by putting focus on the profile list, m_profiles, with Qt::OtherFocusReason. A Space on the list chooses nothing. I rejected reordering the tab chain or turning off keyboard focus on "+", because either one would harm ordinary keyboard navigation.

The new MainWindowTest should check that QApplication::focusWidget() is the sidebar's profile list. It should then send a Space to that widget, turn the event loop, and check that newProfileDialog() is still null and the profile count is unchanged. One ProfileSidebar rename test compares rendered pixels, and the focused list probably paints differently. That test needs to move focus to the current page first.